A crash while mail is going out can make a message go out twice, or can lose track of it. An immediate send puts its copy into Sent only after the server accepts it, so that copy lives nowhere on disk while it is being sent. An OutBox delivery run simply sends every queued file again. A message that may already have reached the server should not be resent silently. Before resending it, the program should ask the user. Messages the user chooses to keep back should stay in the OutBox, and the status line should say how many are held and why.

Today startSend calls session->sendNow(account()) and the session sends straight from the control. Its sent copy goes to Sent only after the server accepts it, so a crash mid-transfer leaves nothing behind to show what happened. deliver_offline lists the OutBox itself: it builds a QDir from folderPath("OutBox"), takes every "*.msg" file except config.msg and delivers all of them. That run cannot tell a message that was never sent from one whose send was cut short. To fix this, the session has to store the message in the OutBox before sending it. Before each message's data goes out, it also has to write a record that names the message as in flight. That work sits in SendSession and in a new DeliveryJournal.

In this file the job is to ask the user about in-flight messages before any send starts. I want the listing and the asking in one place, so I'm pulling both into compose: queuedFiles() returns the OutBox message files, and chooseDeliveries() returns a DeliveryChoice with send, held and problem. I'm dropping the hand-built QDir listing and its QDir include, so the exclusion of config.msg and the use of MailStore::messageFileNames probably belong inside queuedFiles(). I still need to check that, because the new store test only compares messageFileNames with QDir's "*.msg" filter. startSend passes false to chooseDeliveries, and I assume that changes how the question is put during an immediate send. Whatever the user picks to resend goes to sendNow as alsoQueued. If chooseDeliveries reports a problem, startSend restores the draft into Mail1, shows the message and does not send.

In deliver_offline, held_ is set before the problem check, so it always reflects the latest choice. If nothing is left to send, the status bar shows heldText() right away. Otherwise the delivery runs, and when held_ is above zero, deliveryRunFinished adds "; " plus the held text to the existing status once the run ends. heldText is the fixed sentence "%1 held in the OutBox (may already have been sent)". One edge case I still need to check: held_ is only reset inside deliver_offline, so a stale count could carry over into a later run's finish message.

Tests should check several things. A queue with no in-flight record sends everything and holds nothing. Holding an in-flight message leaves its file in the OutBox and puts the held note in the status. Choosing to resend puts that message into the immediate send's list after the new message. A record that cannot be written stops the send with the "OutBox record could not be written" failure instead of sending.